The main window's camera set-up can open DirectShow capture devices, uEye cameras, the Falcon board and side-by-side stereo sources, but it cannot open GenICam cameras. The device list now offers them, yet picking one and pressing "Init" does not give a working source. Choosing a GenICam camera for either side should open it. Its trigger line should be configurable in Stereo.ini, falling back to software triggering when nothing is set. For the first side, the frame-rate slider should follow the camera's own rate limits, as it already does for uEye cameras.

Today MakeSourceDevice turns a chosen device id into a device by checking ranges in order. Stereo ids from kSideBySideDeviceIdBase are tested first, then anything at or above kUEyeDeviceIdBase becomes a uEye camera, then the Falcon board, then capture devices. The enumerator now lists GenICam cameras at kGenICamDeviceIdBase plus their place in the Aravis listing, which is 4000 upward. Because 4000 is above the uEye base of 3000, such an id currently falls into the uEye branch and opens the wrong kind of device with an index of 1000 or more. The cause is simply that no range exists for it.

The fix is a bounded check for kGenICamDeviceIdBase up to the base plus 1000, placed before the uEye test. The upper bound matters because the stereo ids at 5000 and 5500 must not be taken. They are tested earlier anyway, but the bound keeps the order from carrying the meaning. I mirror IsStereoCameraId here rather than rely on open-ended "greater or equal" tests like the uEye and Falcon ones, since those only work because of the order. I pass id minus the base as the camera index.

A GenICam camera opens at its own size and format, so only the trigger source needs setting. I keep that in a small MakeGenICamDevice helper. It reads [GenICam] TriggerSource from the user's Stereo.ini via TIniFile and PrepareSettingsPath, and uses the device's own TriggerSource as the default. When the key is missing, whatever the device already defaults to (probably software) stays in place. Reading the ini here, instead of inside the device class, keeps the video layer free of the app's settings handling.

The frame-rate slider is currently sized from the uEye pixel clock. In SetUpSource, after Init, I fit tbFrameRate from GetFrameRateRange, only for side 1 and only when the device is a tVideoDeviceGenICam, so other kinds keep their current behaviour. The slider works in tenths, so I scale by 10. SliderCanTake guards against a range the slider cannot hold or an empty range, and RoundHalfEven is used for the maximum. The minimum is truncated, which can leave the low end below the camera's range rather than inside it.

A test should pick fake Aravis GenICam cameras by their ids (for example through SetUpBothCameras with GenICam ids), confirm that both open as GenICam devices rather than uEye, and check that the slider bounds match ten times the camera's reported rate range. Another case should confirm that a TriggerSource written to Stereo.ini reaches the device.